The books do not show when a member's package says it has more or fewer uses left than were bought minus those actually used. A count corrupted by a bad edit or a broken write goes unnoticed. The ledger check should report any package whose remaining uses disagree with that difference, saying both figures. Separately, a time-limited card that has expired can still settle an order by drawing on its packages. Checkout should refuse such a card outright, tell the cashier its validity period and that it has expired, and leave every package untouched.

The ledger check already walks the books and returns a list of findings, each with a rule and a human-readable detail, and LedgerFindings gives the tests a flat summary. What it probably does not do is reconcile t_Member_Package.UsesLeft against the package's purchased uses less the uses recorded against it. I want a new rule for this. Each package's recomputed figure is compared with the stored one, and a mismatch yields one finding whose detail reads like "剩余 9 次，购买减去已用 8 次", so whoever reads it sees both numbers without opening the database. The derivation has to come from the recorded uses, not from order lines, because AUseIsTakenOnlyAtPayment establishes that a use is only taken at payment.

The test sells a 10-use package, pays for 2, and first asserts the books are clean. That guards against the new rule firing on honest data. It then forces UsesLeft to 9, commits, and expects exactly one finding under the package-uses rule with that exact detail. Requiring exactly one finding also guards against other rules tripping over the same edit.

For checkout, the card's validity should be judged before any package is consulted, so an expired card never gets as far as drawing a use. The existing CardRefused outcome and CardRefusal text look like the right channel. The message should carry the begin and dead dates in the form "有效期2026-11-01 至 2026-12-12，今天已过期". The test relies on the fixture's "today" lying after 2026-12-12, which I still need to confirm against how the fixture supplies the date. The check applies only when IsTimeLimited is set. A card whose period has not yet begun is a neighbouring case I should decide on rather than leave to chance. The test asserts the uses left remain {10} after refusal.